Several of our test files each carry their own copies of the same file helpers: reading a whole file, writing a file and creating its parent directories, and taking the MD5 of a string. Each also makes its temp directory with mkdtemp under a hard-coded /tmp template. These copies have started to drift apart. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and the next test doesn't copy them again.

Right now this worker-pool test defines ReadAll, WriteAll and Md5Of in its own anonymous namespace. WriteAll creates the parent directories before writing. Md5Of wraps Md5Context and returns HexDigest. SetUp builds dir_ by calling mkdtemp on "/tmp/kestrava-pool-XXXXXX" and appending a slash. The transfer, e2e and faults tests carry near-identical copies, so the real fix is a shared test header, tests/test_files.h, in a testfiles namespace. It also gets a MakeTempFolder(prefix) that owns the mkdtemp and /tmp detail in one place.

Here I include that header and pull the three helpers in with using-declarations, so the test bodies keep calling ReadAll, WriteAll and Md5Of unchanged. I keep the fs alias. SetUp relies on MakeTempFolder returning a path that already ends in a slash, because dir_ + "test.log" and dir_ + "game/" depend on it. The appender test in the transfer file must switch from dir + "/f" to dir + "f" for the same reason. The header should pin down that contract: a unique, existing directory whose path ends in '/'. Its WriteAll must keep creating parent directories.